When an SSH-2 connection is up, the status bar's security pane only shows "Secure (SSH-2)". Now that SSH-2 can negotiate its algorithms, users cannot see which cipher was agreed. The pane should name the negotiated cipher after the protocol when there is one, and otherwise read as it does today.

Today `security_pane` takes only the connection flag, whether the identification was sent, the SSH-1 state and whether SSH-2 keys are active. SSH-1 wins first, then "Secure (SSH-2)", and otherwise it returns nine spaces. The SSH-2 engine now has a negotiated mode, so the cipher is known per connection, but the pane has no way to receive it. I'll add a `std::string_view` cipher parameter that defaults to empty in the header, so existing callers keep the old text. When the connection is up, SSH-2 keys are active and the name is non-empty, the pane renders "Secure (SSH-2, <name>)". The name is converted with fromLatin1 using the explicit size, since a string_view may not be NUL-terminated.

The view gets a separate `ssh_cipher` callback rather than a widened `ssh_status` signature. This avoids touching every existing binding. If the callback is unset, the view passes an empty view. The engine probably wires it to `ssh2_cipher_name`, which is empty in legacy mode, so legacy connections keep the plain SSH-2 text. Tests should check four cases: SSH-1 still takes precedence, an empty cipher yields "Secure (SSH-2)", a name appears after the comma, and disconnected or keyless states still give the blank pane.